The formatting and date header understates and misstates what its functions do. Its top note says only FormatSql and NormalizeDateStr throw, although FormatText throws too. The directive grammar and the arguments each type accepts are undocumented, including rounding, exponent form, precision and width. The date comments omit "/" separators, one-digit month and day, "T" before the time, fractional seconds, days that do not exist, and values before 1899-12-30. Callers and tests have to read the implementation to learn the contract. The header should state the actual behaviour precisely.

Today the header's top comment names FormatSql and NormalizeDateStr as the functions that throw FormatError, yet FormatText is declared as "the same without quote doubling". It can hit the same missing argument or unknown directive, so it throws too and the note is wrong. The FormatSql comment lists the directives by example (%s %S %d %f %.Nf %W.Nf %g %n:d ...). It never gives the grammar or says which argument kinds each type accepts. It also does not say what the FormatError message contains. I want one precise description that also serves FormatText.

For the directives I describe the form as "%", an optional index and colon, an optional "-", width, precision, then d, f, g or s in either case. Then I say per type what it accepts and what it produces. The points callers trip over go in explicitly. Rounding on f is half away from zero on the exact decimal value of the double, so 1.005 gives 1.00 and 0.125 gives 0.13. A zero result carries no minus sign. g uses at most 15 significant digits and switches to the exponent form below 0.00001 or at 15 integer digits. s on a NULL variant gives an empty string, and on s the precision truncates. Stating the rounding with examples is better than naming a mode, because it pins the behaviour a test can check. I still need to confirm that the implementation matches each statement, especially the zero-sign and exponent thresholds.

The date comments have the same problem. NormalizeDateStr and TryParseDateTime are described as taking only "-" separated dates with "hh:nn[:ss]". The parser should also take "/", one- or two-digit month and day, "T" before the time, and ".fff" fractions. It should refuse texts that parse syntactically but name no real day, such as February 30. I write that both reject such a day, so the two stay consistent.

EncodeDate and DecodeDate need the epoch spelled out: days since 1899-12-30 on the proleptic Gregorian calendar, with 1900-01-01 as 2. That rules out any Excel-style 1900 leap-day assumption. Before day zero the fraction still counts forward from midnight of the day the integer part names, as Jet does, so -1.25 is 1899-12-29 06:00 rather than 1899-12-30 minus six hours. Decoding rounds to the millisecond, so 23:59:59.9996 rolls into the next day. Both are edge cases where a naive floor-and-fraction decode goes wrong, and they deserve tests.

Variant::AsString for a Date currently takes the first ten characters of the "yyyy-mm-dd hh:nn:ss" text. That is only right when the year has four digits. It changes to cut at the space, which fits the wider date range the header now documents. The word-split test tweak dropping a const_cast is unrelated cleanup.

Tests should pin FormatText throwing like FormatSql and the rounding examples 0.125 and 1.005. They should also cover no "-0.00", "1E-6" under g, and s with a precision and with a NULL variant. For dates they need "/" and one-digit parts, rejection of a non-existent day, 1900-01-01 encoding to 2, and -1.25 decoding to 1899-12-29 06:00. Finally, 23:59:59.9996 should decode to the next day.